Songs with embedded cover art come out badly today. The cover is the only picture in such a file, yet it is decoded like any video frame. It carries whatever stamp the container gives it, it may not be handed on until the very end, and it is not reliably repeated for as long as the song plays. The cover should appear from the moment the sound starts and be shown again at every key frame mark until the sound ends.

Two related problems also need fixing. Sound that starts after the first picture should be led in by silence from that picture. Sound that ends before the pictures should be padded with silence up to their end. Every segment should carry audio that lines up with its video.

Right now `read_packets` sends every packet on the video stream through `keep_clock_continuous` and `decode_video`, whether it is a real frame or an attached cover. For a cover this causes three problems. The packet's stamp is whatever the container wrote, not where the sound begins. The decoder may keep the single picture until the end of the stream. And `repeat_to_audio_end` is only decided in `drain`, and only when the audio end is more than `AV_TIME_BASE` past the video end. So a cover is not on screen from the start, and for a short clip it may never be repeated at all.

I'll give covers their own path, `show_cover`. It stamps the packet at the audio stream's `start_time`, rescaled into the cover's time base, or at 0 when there is no sound or no start time. It sets the duration to 0 and still runs `keep_clock_continuous` so the clocks stay consistent. Then it decodes the packet and flushes the decoder with a null packet, so the picture comes out immediately. After that it calls `prepare_video`, finishes the video path and lets `follow_pictures` add silence when there is no sound. `open_source` sets `repeat_to_audio_end` from `s.input.cover` up front, because a cover has to repeat from the beginning. The old check in `drain` only decides after the fact, using a one-second margin. `drain` also ORs in `s.input.cover`, so its reassignment does not turn the repeat off again.

The video path now keeps a real end stamp, `end_pts()`. It is `picture->pts + 1` when a picture is handed on, and probably longer where a still is held. The other video file limits that with a five-minute cap on silent stills. So I use `end_pts()` in place of the `last_pts() + 1` and the bare `last_pts()` that stood for the end: in `follow_pictures`, in the `HandedOut` that `run_source` reports, and in the new argument to `s.audio.finish`. That way the silence, the audio padding and the reported extent all agree on where the pictures stop. `HandedOut` used to carry the last stamp, and it now carries the end, which is one past that at the least. Whoever reads that field needs a look to make sure nothing there still adds one on its own.

Late and early sound are handled on the audio side. `decode` now also takes `s.video.first_pts()`. The audio path's `start_clock` leads the first frame in with silence when the sound starts later than a small threshold after the first picture and no later than a bounded number of seconds. In that case the AAC clock begins at the first picture. `finish` pads silence up to the video end when the sound stops short. From this file, all I need to do is pass these values along.

Some edge cases need checking. A cover in a file with no audio stream starts at 0, and `follow_pictures` then covers it with silence from first to end. A sound stream without a `start_time` also starts the cover at 0. If a file ever delivers the attached picture a second time, `show_cover` would run again after the video path has already finished. That probably never happens, but it is worth confirming what `finish` tolerates. `decode_audio` reads `first_pts()` before any picture exists in ordinary files, so the audio side has to accept `AV_NOPTS_VALUE` there, and `start_clock` does check for it.

Tests should cover several cases. A song with cover art should produce pictures from the sound's start to its end, with one at each key frame mark, and the reported video end should match the sound's end. A clip whose sound begins a second after its first picture should get a silent lead-in that starts at that picture. A clip whose sound stops early should be padded to `end_pts()`. Ordinary video files should keep their old timings, except that the reported end is now one past the last stamp.